The duration-probing tests encode a fresh test movie for every case, and encoding is one of the costlier steps in the suite. The case checking that a stated duration is not believed and the case checking that files which are not movies measure nothing each make their own movie, although one movie could serve both. I want these checks to share a single encoded movie while still asserting everything they assert today.

Right now TheStatedDurationIsNotBelieved writes a 2-second fragmented movie, rewrites its header with finishFragmentedMovieHeader to claim 3600 seconds, and checks that ffprobe reports about 3600 while probeDuration measures about 2.0. FilesThatAreNoMovieMeasureNothing writes a separate 1-second non-fragmented movie only so it can read its bytes, find "moov", and overwrite every seventh byte after the movie box header with 0xff. That second encode only supplies raw bytes to corrupt, so I can fold both cases into one test that writes the 2-second fragmented movie once. Keeping the two tests and sharing a fixture would also work, but the neighbouring suites are being merged into single tests in the same way, so I'll do the same here.

Order matters. I have to read the file into scrambled before finishFragmentedMovieHeader rewrites it, so the corruption starts from the movie as the writer left it and not from the patched header. The fragmented file still needs a "moov" box for the find to land on. The corrupting loop starts 12 bytes past "moov", so that must stay inside the file, and a fragmented movie probably meets both conditions. The 3600-second ffprobe check and the 2.0 ± 0.05 probeDuration check stay exactly as they are, and the random-bytes and scrambled-bytes cases that follow keep their expectations. The only difference is that the scrambled input now comes from a 2-second fragmented movie, not a 1-second plain one.